Status messages built from several sentences come out with the wrong punctuation in Japanese and Chinese. For example, "cannot detach device, try again" is glued together with ". " and ends with ".". Each language should get its own sentence stop and spacing, so CJK users see "。" with no space between sentences.

Right now vexa_string_cannot_detach_device_try_again_in calls formatText("%@. %@.") on the two messages. That hard-codes an ASCII period plus a space, whatever the language. The camera card, the update run and the update view controller build their texts the same way, with "%@. %@" or "%@ %@" or ". " concatenation, so they break in the same way. Fixing each call site with its own language check would spread the rule around. The stop-detection helpers (usesIdeographicStop, trailingStop, startsWithStop) are private to one text file, so I'm moving that logic into a shared sentences header. Its joining function picks the stop and separator per language, and a separate function ends the final sentence. Callers then just use joinSentences and endSentence.

Edge cases: a part that already ends in "." or "。" must not get a second stop, and ".." should not count as a stop. The test should check that for Japanese and Chinese the result is the first message, then "。", then the second message, then "。" with no space. Other languages should still get ". " between the messages and a trailing ".".